Settings tests each prepare their temporary folder differently. One wipes and recreates it, another only deletes two known files, and leftovers can leak between test functions. A failed fixture write also goes unnoticed. Every test should start from a truly empty folder and fail loudly when setup does not work.

Right now one test's init() removes the whole temporary folder recursively, recreates it with mkpath and builds the orvanel.ini path by hand. Another test only removes orvanel.ini and orvanel.ini.bad. Any other file a test leaves behind survives into the next test, such as the "blocker" file used for the unwritable-folder case. Local writeText helpers also throw away the result of writing. I want one shared helper in the settings fixture header, next to readAll and writeBytes. It empties the QTemporaryDir's folder and remakes it. It returns the settings path, or an empty string when the folder cannot be made again, so each init() can QVERIFY that the path is not empty.

A bool plus an out-parameter would work, but an empty path is simpler to check. The QTemporaryDir object stays valid after its folder is removed because it only holds the path. The callers then use writeBytes, and the tests that share the new init() wrap every call in QVERIFY. The form-state test drops its own readAll and writeText copies. The real check is that every test passes from a clean start.